Several OpenGL classes each carry their own copy of the same uniform plumbing. The FFT water model has a private uniform lookup plus hand-written guarded glUniform calls. The ocean lighting model has its own lookup and local lambdas, the particle system has a private matrix upload, and the projected grid has its own set of setters. These copies have drifted. Some check for a missing glGetUniformLocation entry point and some do not, and some skip location -1 while others do not. I want one shared, consistent way to look up uniform locations and set values, used by all of these classes, so behaviour matches everywhere and future fixes land once.

Today FFTWaterModelOpenGL::LookUpUniforms loops over uniformNames up to UniformCount. For each name it stores glGetUniformLocation(program, name) when both the program and the entry point are non-null, and otherwise it stores -1. Prepare then guards every upload by hand: it checks for -1 and calls glUniform1i for the two map units and glUniform1f for noise amplitude, inverse noise and damping distances, LOD bias and time. For time it casts newTime to float first. OceanLightingModelOpenGL::LookUp does the same loop but never checks the entry point. Its SetUniforms defines set1f, set1i and set3f lambdas. ParticleSystemOpenGL has an unguarded UploadMatrix, and the projected grid file has SetMatrix4, SetMatrix3, Set3f, Set1f and Set1i in an anonymous namespace.

The plan is to move all of this into opengl/OpenGLProgram.h. One LookUpUniforms takes the program, the name table, the count and an output array. Typed setters cover int, float, Vector3 and matrices. Each class then includes that header and calls the helpers. In this file that means dropping the member LookUpUniforms and replacing both calls in Initialize with the free function, passing uniformNames and UniformCount. The five float uploads and two int uploads go through SetUniformFloat and SetUniformInt. For time I pass newTime straight through, which probably means SetUniformFloat takes a double and narrows it the way the old Set1f and set1f did; I should confirm that in the header. The TextureSize upload stays a hand-guarded glUniform2f, since none of the shared setters takes two floats.

I am not keeping the per-class helpers and just harmonising them. That would leave the same inconsistency waiting to come back, and the projected grid file already has almost the full set. A free-function header also fits all four classes without adding a base class. The shared lookup should keep the strictest guard from this file: a zero program or a null glGetUniformLocation yields -1. That way the ocean lighting path gains that check instead of this path losing it. The setters have to skip -1, because the FFT and lighting shaders may legitimately omit some uniforms.

Two side effects need care. ParticleSystemOpenGL treats any -1 after lookup as "Expected particle uniforms not found." and aborts. The particle calls were unguarded before, but they only ran once every location was valid, so skipping -1 changes nothing there. The projected grid file also drops its ResourceLoader include and rewrites CompileShader. I need to check what that code relies on after the move.

A test should pin down the following. Lookup with program 0 fills every slot with -1. Lookup with a real program returns the same locations the old code did. Setters on -1 issue no GL call and raise no GL error, so CheckOpenGLError still passes in Prepare. Time and the distance reciprocals arrive in the shader with the same float values as before.